When a page's video is in an older or less common container (AVI with MPEG-4 Part 2, FLV, 3GP with H.263, or Ogg Theora), saving the full video should give one file that plays anywhere: an MP4 with H.264 picture and AAC sound, named with " (full video) (H.264).mp4", holding every frame of the source and leaving nothing behind in the temporary folder. Nothing checks this today, so these sources could save as something many players cannot open, and a regression could go unnoticed. I want this behaviour guaranteed and covered.

The existing full-video tests cover a WebM download and the case where conversion fails: the unconverted "clip (full video).webm" stays, and the conversion's working file is removed. Nothing covers the common success path for other containers, where the download should come out as an H.264/AAC MP4 with the " (H.264)" marker. I want a test that builds real files in each container with ffmpeg, serves them behind a small HTML page with a video tag, saves the page, and checks the result.

Each case needs codec options that its container and encoder accept. AVI takes mpeg4 with pcm_s16le. FLV takes flv1 with libmp3lame at 44100 Hz. 3GP needs h263 at a legal size, 176x144, with mono AAC at 8000 Hz. OGV takes libtheora with libvorbis. The source is a two-second testsrc2 at 25 fps plus a sine tone, encoded as yuv420p, so the saved file should hold 50 frames. I allow a tolerance of one because FLV's millisecond timestamps may add a frame. The test also checks that the v:0 codec is h264, the a:0 codec is aac, exactly one file is in the output folder, and the temporary folder is empty.

Each case encodes a source and then a conversion, so running them one after another would be slow. I could use a parameterised test or a plain loop, as other tests do. Instead I run each case in its own std::async task and collect the futures at the end. That means each task needs its own FullRun and FixtureServer, so the folders and ports stay separate. SCOPED_TRACE goes inside the lambda, because traces are per thread. The lambda captures the case by reference, which is fine because every future is joined with get() before the array goes out of scope. A failed ASSERT only returns from that lambda, and the other cases still finish.

I need to include <future>. The test assumes the save pipeline converts these containers and names the output with the marker. If any case fails, the conversion code probably needs a look, and that fix goes in another file.